Building the manifest rows is slow on large manifests. Many rows name the same input, such as a shared noise or clean file, and each occurrence is resolved and checked on disk again. Each distinct input should be resolved and checked only once. Results and error reporting must not change.

Right now the `input` lambda in `manifest_rows` copies the required column value. If the value is not in `staged`, it joins it onto `in_root`, normalises the path lexically, and, when `check_inputs` is set, calls `fs::is_regular_file`. It does all of this for every row. Rows that share a noise file therefore pay for the path building and the filesystem stat many times over. I'll add a per-call `unordered_map` from the raw value to its resolved path string, look it up after the `staged` check, and store into it on the first resolution. I'll also bind `value` by const reference, assuming `required` returns a reference that outlives the lambda call; that still needs a check.

A missing input fails on its first occurrence, so a failed value never reaches the cache. That depends on `fail` probably throwing. If it doesn't, I must still store after the check. A test should show that a repeated input gives identical paths and that a missing file still reports its column.